Song recognition records its snippet into the shared temporary folder under a name made from the current time. When something already sits under that name, such as a file left behind or a link someone placed there, the recorder writes through it or empties it. If the start then fails, the cleanup deletes it, even though the manager never made it. Recording should never touch or delete anything it did not create, and a taken name should not fail a recognition. A microphone or sound server that never answers should fail the start after a while instead of hanging, and it should never hold up quitting.

Today `recordAndSend()` builds the path from `m_deps.temporaryDirectory` and `snippetFileName(now())` and stores it in `m_snippetPath` before the audio session is even set up. It then hands that path to an `AudioRecorder` with default `Settings`. The recorder opens the file by name and, as its header says, creates or empties it. Every failure path, along with `removeSnippet()` and the end of `uploadSample()`, calls `QFile::remove` on that path.

The trouble comes from doing all of this by name. If the name already exists, the recorder follows a link or truncates someone else's file. `recordingFailedToStart` then removes whatever is there, even when the session setup failed before any file was made. The start has its own problem: opening a source can block indefinitely, for example a pipe nobody writes into or a sound server that never replies. `cancel()` currently waits for a start under way, so a stuck source stalls the manager and shutdown.

I want the file created exclusively and then passed on as a descriptor. `AudioRecorder::createExclusively` fails on any existing entry, including a dangling link, and can say whether the name was taken. The recorder then owns that descriptor from construction on. When the name is taken I don't fail the recognition, and I don't invent a new name in the shared folder either, since that name could be taken too. Instead, `mkdtemp` makes a private folder with the fixed prefix "melodrift-recording-" and the same file name goes inside it. Failures other than "taken" still fail the start, with "cannot create" plus the path and the reason, and they leave the existing entry alone.

Removal has to match. A small helper removes the file, then removes the parent folder with `rmdir` only when the folder's name carries the private prefix. `rmdir` leaves a non-empty folder in place. I use this helper in `removeSnippet()`, in the destroyed-manager branch of the start callback, in `recordingFailedToStart` and in `uploadSample`. The session-failure path now passes an empty path, so nothing gets deleted, and the helper ignores empty paths. `m_snippetPath` is set only once the file exists. `recordingFailedToStart` clears it only when it equals the path it was given, because a stale or unrelated failure shouldn't wipe the current one.

Outside this file, the `AudioRecorder` constructor takes the descriptor first, and `Settings` gains `startTimeoutMs`. The start runs on its own thread, `record()` waits for it at most that long, and `cancel()` stops waiting at once; a start it gives up on ends and cleans up by itself. The manager's `Dependencies` get `recordingStartTimeoutMs`, defaulting to `RecordingStartTimeoutMs`, which I pass through to the recorder. The class comment should describe both behaviours.

The tests should cover several cases. First, a file or a link planted under the snippet's name stays untouched, and the recognition still runs through a private folder. Second, after every outcome nothing named `shazam_snippet_*` or `melodrift-recording-*` is left anywhere under the temporary folder, subfolders included. Third, a blocking source such as a FIFO with no writer fails the start with `RecordingStartText` within a short timeout. Teardown should open the FIFO for writing to release any start still stuck on it, and destroying the manager mid-start must not hang.